The test server answers every chat, private-message, private-chat, client-information, account and broadcast request with an empty reply. So the client's chat, messaging, user and account features cannot be exercised against it. The world file also has no way to declare accounts. The server also cannot send anything on its own mid-session, so a test cannot make it deliver an invitation, a user change or a message at a chosen moment. The server should answer these requests plausibly, know the world's accounts, and send transactions that a test writes into a file while the session runs.

Right now `CServer::Handle` answers 107 and 300 itself. It decodes 121 and 304 only to log a problem; 121 gets an empty reply and 304 gets none. Everything else goes to `CPeerFileTree` or `CPeerNews` when they serve the type, and otherwise gets an empty reply. The session loop blocks in `ReadOneTransaction`. It polls with `WaitForData(kPollMillisecs)` only while `mEndPending` is set. Nothing in the server can initiate a transaction except the scenario code and the news push of 102.

For the chat, message, user and account requests I want a third collaborator alongside the file tree and the news. It would be a `CPeerCommunity` in `SWorld` with a static `Serves(type)` and an `Answer` that returns what to do: a log note, whether to reply, an error text or a field list, and requests to send. `OnCommunity` then turns that into a reply, with field 100 and error code 1 on failure, plus the requests, each logged through `DescribeFields`. Keeping the state and the rules outside `CServer` matches how files and news are done. It also keeps the server file a dispatcher. The community needs two things from outside. It needs the world's users, handed over by `SetUsers` once `ReadWorld` finishes. It also needs the client's own name for the chat echo and for the 104 that quotes a private message. So 121 and 304 merge into one case that decodes once, passes a present name to `SetClientName`, and still replies only to 121. Accounts come from a new `account` world-file line, rejected with its line number when malformed.

For server-initiated traffic I considered more scenarios. But every test would need its own, and the timing would still be fixed. Instead, a `--push FILE` option makes the server send each line appended to that file. The session loop has to poll whenever push is set, so `Push` runs between reads and `WaitForData` keeps the loop from blocking. `Push` reopens the file each time and seeks to `mPushRead`. It consumes only lines that ended in a newline; the loop stops when `getline` hits end of file, so a half-written last line waits for its newline. It records the offset with `tellg` after each whole line. It strips a trailing return and skips blank and `#` lines.

The line format is a decimal type, then tab-separated fields: ID=NUMBER through `PeerInteger`, ID:TEXT with \r, \t, \\ and \xHH escapes, ID#HEX through `FromHex`, and 300@ID,ICON,FLAGS,NAME built with `PeerUserRecord`. The edge cases follow from this. A zero or non-numeric type is malformed. So is a field with no separator or one that starts with it. A trailing lone backslash stays literal. \x is decoded only when two characters follow it. A malformed line is logged as a problem and skipped rather than ending the session.

The usage and the served-types text both need the new option, the account line and the new request types. The world-file comment above `ReadWorld` also needs the account line.

Tests should pin down the following. A 105 comes back as the echo "\r NAME:  TEXT", or "\r *** NAME TEXT" with the alternate flag, with NAME the name the client set. A 108 is answered by a 104 that quotes it. An invite makes the user join with 117. A 120 is announced back as 119. The 350 to 353 requests act on the declared accounts. A 355 goes back to everybody. On the push side: a line without its newline is not sent until it is finished, comments and blanks are skipped, each field form encodes as described, and a malformed line leaves a log entry while the session goes on.